The non-finite check in the NaN/infinity watch header only accepts floats, yet recursive state such as the phaser's feedback and all-pass history is probably kept in double. That state needs to be checked by the same exponent-bits rule, not by a separate std::isfinite path.

Today NonFiniteWatch::nonFinite takes a float, copies its bits into a uint32_t and reports non-finite when the exponent mask 0x7f800000 is fully set. Phaser::stateIsFinite calls std::isfinite on feedbackSample_ and on each stage's lastInput and lastOutput. If those are doubles, as seems likely, the float overload cannot take them without narrowing. Narrowing a large finite double can overflow to infinity, so a value that is still valid would be flagged. I am adding a double overload that copies into a uint64_t and masks with 0x7ff0000000000000. Overload resolution then picks the exact type, and the phaser can use the watch directly. I am also widening the header comment. It should say that anything holding recursive state starts over from silence, because a NaN would otherwise stay in that state for good.

The test should widen each float sample value and check that the double result matches !std::isfinite. It should also pin the narrowing edge. Float max times 1e300 becomes infinity and must be flagged. The largest finite double must not be flagged.